The resize code and the tone-table code each carry their own copy of the AVX-512 dispatch setup. Each file includes the intrinsics header, defines the x86 dispatch macro and the target attribute macro, and writes its own check of the CPU's avx512f, avx512bw and avx512vbmi support. The two copies do the same thing under different names and can drift apart. I want one shared place for this setup. The bilinear resize's 24-bit vector row should use the same feature check and target attribute as the tone-table lookups, and behaviour on every CPU should stay as it is.

Right now the resize file guards an include of immintrin.h and a definition of VELORIN_X86_DISPATCH on x86_64 with GCC-compatible compilers. It defines VELORIN_AVX512 as a target attribute for avx512f, avx512bw and avx512vbmi, and it has a local HasAvx512() that caches the three __builtin_cpu_supports results in a static. The tone-table file has near-identical copies, under the names VELORIN_VBMI and HasVbmi(), plus a VbmiTable, LoadTable and Lookup helper. The duplication is the whole problem. Nothing is functionally wrong, but two macro names and two cached probes express one requirement.

I'm moving all of it into a shared header, imaging/Vbmi.h. That header carries the guarded intrinsics include, VELORIN_X86_DISPATCH, VELORIN_VBMI, and the table and lookup helpers in a vbmi namespace. The tone-table file keeps the single definition of vbmi::Available(), with the same three feature checks. I could have left the bilinear kernel on its own macro and aliased it, but that keeps two spellings of one attribute. Better that BilinearRow24Avx512 simply carries VELORIN_VBMI. The kernel keeps its name and its body. Only the attribute and the predicate it depends on change.

ResizeBilinear's choice still needs 24-bit pixels, at least 16 destination pixels, and offsets[15] - offsets[0] + 6 <= 64. The only difference is that it now calls vbmi::Available() instead of HasAvx512().

Several things need care. The local pragma block that silences -Wmaybe-uninitialized on GCC stays, and the push it pairs with presumably also stays. The dispatch macro must still be defined before the #ifdef VELORIN_X86_DISPATCH blocks here, which the include at the top ensures. vbmi::Available() is defined outside the anonymous namespace, so it has to be declared in the header for this file to compile. That needs checking, and so does the build system if the header needs registering. On non-x86 or non-GNU builds the macro is absent, and both files should fall back to scalar code exactly as before.

A test should pin down that bilinear 24-bit output is identical whether the vector path runs or not, across widths below and above 16 and scales where the 64-byte window check flips. Tone-table output should also match the scalar mapping.